Two benchmarks, bench_display and bench_window_cost, each build the same 640×480 demo recording with sound, and each spells out the options by hand. The two copies can drift apart and make the benchmarks disagree. Both should produce that recording from one shared definition.

Right now each benchmark main includes TestRecording.h and fills a TestRecording::Options itself: width 640, height 480, seconds set to kRecordingSeconds, audio on. It then calls TestRecording::make and prints "cannot make the recording" and returns 1 if that fails. The two blocks are identical. Nothing enforces that, so a change to one benchmark's picture size or audio would quietly make the two measure different inputs. The shared viewer support header, which already holds PlayInViewer and StartPlayingViewer, is where the benchmarks meet. I'll put an inline helper there that takes the path and the seconds and returns make's result. The duration stays a parameter because each benchmark keeps its own kRecordingSeconds.

The support header now includes TestRecording.h. The benchmarks can drop their direct include, but they probably still need to include the support header, so that needs checking in each file. Each caller keeps its own error message and return code. The options and the failure path stay as they are, so this is a pure refactor. A test should confirm the helper still writes a 640×480 file with audio of the requested length.